The fuzz seed generator no longer compiles now that the FRF file and parameter classes live in the FRFTool namespace. FrfSeeds still refers to QXFRFFile and FRFParams unqualified. It needs to build again and keep producing the same "measurement" and "setup" seeds for frf_file.

FrfSeeds builds a QXFRFFile and an FRFParams. It writes a small measurement with four-element arrays and seeds it as "measurement". Then it switches the input channels to eCH1CH2CH3, writes with empty arrays, and seeds that as "setup". These types have moved into FRFTool, so the unqualified names no longer resolve. Other fuzz sources handle this with a file-wide using-directive for FRFTool or Kalvenor. Here I only touch three spots: the two declarations and the enum reference. Qualifying them with FRFTool:: keeps the namespace explicit and avoids bringing a whole namespace into a seed file that also uses QXFuzz and QXLib names.

The logic stays the same: the same path, the same folder creation, the same Write calls and Check messages. The check afterwards is that this file compiles and both seeds still come out. I should also look for any other unqualified FRF or Kalvenor references in this file that the namespace move affects.